The AC-3 encoder header mixes two jobs. It is the frame encoding entry point, and it also declares block-level analysis: the PCM view type, the samples-per-block and samples-per-frame constants, gain range coding and per-block analysis. Output is written to a raw std::ostream, so every caller has to check stream state and raise the "Failed while writing AC-3 output" error on its own. The block analysis should live behind its own interface. Writing AC-3 output should go through one place that owns creating the file, writing frames and reporting failures, so the silent stream and the streaming sink report write errors the same way.

Today the encoder header defines kSamplesPerBlock, kSamplesPerFrame and kFrameWindowFrames (1792), the PcmView struct, and the gain_range_code and analyze_block declarations. It includes frame_records.h for BlockAnalysis. write_silent_stream takes a std::ostream&. FrameWindowSink also holds a std::ostream&, and after each frame it writes the bytes with a reinterpret_cast, checks the stream and throws the write error itself. The same check probably exists in write_silent_stream's body too. So the failure handling is duplicated, and the header pulls in analysis details that frame encoding callers don't need.

I'm moving PcmView, gain_range_code, analyze_block and the block and frame size constants into a block_analysis header. The new analysis file already uses kSamplesPerBlock, PcmView and gain_range_code. This header then includes that one and defines kFrameWindowFrames as kSamplesPerBlock + kSamplesPerFrame rather than as a literal. The value stays the same only if those constants keep 256 and 1536 in the new header, so I need to confirm that. For output I'm adding a small Ac3OutputFile. It opens the path in binary truncate mode and throws "Cannot create output: " plus the path if that fails. write() takes a byte span and throws the existing message on failure. close() flushes and checks. I'm choosing this over keeping std::ostream& plus a shared helper function, because this way opening, writing and closing all follow one error policy.

Callers need updating. write_silent_stream's definition changes, the sink's constructor and member change, and its emit() collapses to out_.write(encode_frame_window(...)). encode_pcm_file probably constructs the output file itself, so it needs a look. Anything that included this header only for PcmView or analyze_block must now include block_analysis.h. Tests should check a few things. kFrameWindowFrames is still 1792. Silent stream output is byte-identical and has the documented frame count. Opening an unwritable path throws the create error. A write failure still surfaces "Failed while writing AC-3 output".